A test helper that finds the player figure's horizontal position in a captured picture can be fooled. When the picture has not been drawn yet and is all black, every pixel counts as dark, so the helper returns a bogus column. It should report "not seen" in that case, so tests keep waiting instead of reading a false position.

figureColumn sums the columns of dark pixels in the rows between top and bottom and returns their mean. It returns -1 only when fewer than 20 are found. A frame captured before anything is rendered is probably solid black. Then every pixel in those rows passes the dark test, the count is huge, and the mean lands near the middle of the picture. A waitFor loop polling this would accept that as the figure's position.

The fix I want is a ceiling on the count as well as the floor. The figure can't cover more pixels than its own area, which is Player::width times Player::height times pixelsPerUnit squared. Any count above that means we are not looking at the figure alone, so I return -1. I also update the comment to say so. This is simpler than detecting an all-black frame separately, and it also rejects other frames with too much dark. A test should check that a black picture gives -1 and a picture with a properly drawn figure still gives its column.